Opening a sent order from the main window list puts it into normal editing. The dialog title says "Редактирование заказа №N от …", and a product offered in the dialog is added to the order, which changes its sum. A sent order should not change after it has gone out. It should open for viewing only, with the title "Просмотр отправленного заказа №N от …", and nothing offered in the dialog should reach it. Unsent orders should keep opening for editing exactly as they do now. The main-window tests should check both cases, whether the order is opened by mouse or by keyboard.

Today `editOpensTheCurrentOrder` expects every order, including the sent one, to open with the editing title. It also expects the order's sum in column 2 to grow by 5 once the dialog closes, on top of 20 for order 7 and 0 for the others. `keyboardMovesActLikeClicks` expects the same editing title for order 2 after Return. Both tests assume the dialog does not care whether an order is sent. That assumption is the behaviour I want to remove. A sent order must open read-only, and the product the dialog action tries to add must not be saved.

The fixture data probably marks order 3 and order 2 as sent. I take that from how the tests use these orders, and I still need to check it against the fixture setup. In the data-driven edit test I derive a `sent` flag from `order == 3`. With it the test picks the expected title prefix, "Просмотр отправленного заказа №%1 от " or the editing one, and the expected sum, `before + 0` when sent and `before + 5` otherwise. This is cleaner than adding a new data column, because one test row is the only sent case there. The rest of the test stays as is: the edit button becomes disabled and the dialog is destroyed afterwards. The keyboard test only opens order 2, so it simply expects the viewing title, with a comment saying why.

The fixture helper's line type is now called `OrderRow` instead of `OrderLine`, so the private `openWindow` declaration and its definition both need the new parameter type. They still forward to `Fixtures::writeOrders` unchanged.

The tests should pin down four things. A sent order's title starts with the viewing prefix. Its sum is unchanged after the dialog's attempt to add a product, which `QTRY_COMPARE` checks once the list is rebuilt. Unsent orders still show the editing title and gain the 5. Opening by keyboard gives the same result as opening by click. The title check matches only the prefix, so the date part does not matter. On the implementation side, the dialog has to learn the order's sent state and refuse or hide additions. I still need to confirm that nothing else in the main window writes lines into a sent order.